Confirming a factory reset while edits or a read-back are still on their way leaves the window's copy of a record in a muddled state. A reply that was already in flight can count as the fresh record. Edits meant for the old record can be sent before the defaults are read. Edits made while waiting for the unit's answer are lost. A refused or unanswered reset is not handled at all. I want a confirmed reset to hold the record until it is read again. Only edits made after the confirmation should survive that read. A refused reset should leave things as the unit kept them. Separately, an edit that breaks a rule with the unit's own fields (a threshold pair crossing, or a day's slot starts out of order) should give way, and each case should be logged, rather than being sent.

Today the record holder knows three things: whether the record has been received, when a read-back started, and whether the saving tick sent something. A factory reset only touches it through expectReadBack, which the window calls once the unit reports success. That call copies the working copy over the last-sent copy, clears the received mark and waits for the get. The timing is wrong because the call comes at the reply, not at the confirmation. Between the two, the saving tick can still send edits meant for the old record, and a read-back of an earlier set can arrive and be taken as the record. Anything the user types in that gap is thrown away when the reply comes. A refused reset just returns, and nothing covers a reset whose answer never arrives.

So the hold has to start when the user confirms. I'll add holdForReset. It remembers the last-sent copy and whether the record was received then. It then drops the pending edits by copying working over lastSent, clears the marks and records that a reset was asked. It leaves a record alone if it was never received, has no read under way and has no reset pending. While the reset is asked, a reply is merged so that edits made after the confirmation survive, but it leaves the received mark clear and only notes that a read happened. resetAnswered (done or refused, then a get) moves the state on so that the next reply ends the hold. Without a hold, resetAnswered drops the edits as before, so I keep expectReadBack as a thin alias.

A refused reset needs care. If a reply came during the hold, that reply is the record. If none came and the record was known, I restore the remembered last-sent copy, so the edits made before the confirmation differ again and are the user's to send. If the record was not known, a read was under way. I set the sent flag so that its reply ends things through the normal merge. readBackOverdue also has to give up a reset that gets no answer, by moving from asked to done so that the re-asked get ends the hold. clearAll must reset the new state too.

The rule problem sits in the same two paths. When receive merges a reply, or when takeForSending is about to send, an edited field can cross a partner value the unit holds. I'd rather run one helper over working against the unit's copy (the reply in receive, lastSent in takeForSending) than validate in each widget. Optional QStringList parameters collect one line per case, and callers log them. takeForSending has to check differs() a second time, because giving way can undo the only edit. A rule that the unit's own record already breaks is left as the unit holds it.

Outside this class, the window has to call holdForReset at the confirmation and resetRefused or resetAnswered when the unit answers. Its old endEdits-at-reply logic should probably go. savingTick passes the list through. The threshold display may need to set position and limit explicitly so that a slider that gave way shows the record's value; that still needs a look.

Tests should pin down the sequence: a send, an edit, the confirmation, a pre-reset read-back that must not mark the record received, an edit after the confirmation, and a saving tick that sends only the time-and-date get. Then, in the done case, the defaults arrive and keep only the later edit. In the refused case, the record stays as the unit kept it. A second test should cover the give-way rules in both the merge path and the saving tick.